The source tree no longer matches what the project's formatter produces with the current style settings. Lambdas, long boolean expressions, string concatenations, one-line function bodies and long loop statements are wrapped in ways the formatter would lay out differently, so a format check over the tree reports differences and mixes layout noise into unrelated reviews. The records-reading code in this file is one of the places that drifts. Bring the whole tree into line with the formatter's output so the check passes cleanly, with no change at all to behaviour, messages or tests.

In this file, `Storable`, the duplicate-record test in `ReadLine`, and the damaged-record lookup in `ChooseRecord` all use short lambdas that are currently opened on the call line and closed on their own, with the body hanging below. The formatter under the current settings instead keeps each short lambda whole on one line and breaks the argument list or the boolean expression before it. The damaged-record warning is also split at a different `+`. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter, and the same drift shows up across the tree: one-line function bodies, loops longer than the column limit, long call arguments and test assertions.

I could touch up only the lines a reviewer happens to flag, but that leaves the rest out of step, and the check would keep failing. So I run the formatter over every source and test file and accept its output as it is. I don't hand-tune individual breaks, because that would undo itself on the next run. The cost is a wide change with no logic in it. That is the point, and it is easier to review as one pure-formatting change than spread through later work.

The one thing I must watch is that reflowing never changes meaning. The damaged-record warning is built by concatenation, and moving the break must keep the exact text. It still reads "its stored record (line ", then the line number, then ") is damaged: ", the problem text, and "; defaults are used". The conditions in `Storable` (not empty, no byte below 0x20) and in `otherDesktopsOnly` (records not empty and none for this desktop) keep the same operands and operators. The lambdas keep their captures and bodies. In the test data, the byte list for the `Hotrelay2.dll` sample is only realigned, and its values and order stay the same.

For verification, the existing record tests should pass untouched. That covers the checksum refusal, repeated records, damaged-record and other-desktop warnings, and merge-for-save. A second formatter run should produce no further changes, and the format check should come back clean.